Saving a turntable GIF keeps every frame in memory until the file is written. At 720 frames of 1920 x 1080 that asks for about 6 GB. Memory use should stay bounded while the file stays identical, and the public API comment should say what the memory cost is.

Today SaveTurntable draws every frame into a vector of GifFrame. ChoosePalette runs over all of them, and only then is each one dithered and written. The palette is needed before the first frame goes out, so each frame is used twice, and that is why they are all held. Streaming frames with a fixed palette would change the output, so I'll keep the single shared palette. The palette work moves into a ColorHistogram that frames are added to one at a time. The first frames are kept while they fit within 256 MB. The rest are drawn again when the encoder asks for them through a callback. A redrawn frame is the same picture because the same angles are set. DitherFrame has to take raw pixels plus width and height. A second overload takes the byte budget so tests can force the different paths.

For edge cases, frameBytes is clamped to at least 1 to avoid dividing by zero. A failed redraw has to set the result and abort the encoding, and the view is restored in every case. A test should save five frames three ways: with everything kept, with nothing kept, and with two kept. It should check that all three files match byte for byte. The header comment in this file gets a sentence on the 256 MB of frames kept while the palette is chosen and on the others being drawn a second time for the file.